Commands run through the host do not reliably act on the drawing the user is looking at. When the user switches documents, the working database stays on whatever it was before. When a document closes, the working database can still point at that document's drawing. Commands should always operate on the current document's database, including right after the host starts.

Today startHost marks the state as started, registers services and installs the database factory, the LISP invoker and the document-load hook. Nothing in this file ties zcdbCurDwg to the document manager's current document. So the working database only changes if some other code sets it. I'd guess it often isn't set at all, or it goes stale after a document switch. The document manager already offers reactors, so the cleanest fix is a reactor. On documentBecameCurrent it sets zcdbSetCurDwg to that document's database, or null if no document is given. On documentToBeDestroyed it clears the working database, but only when it equals the dying document's database, so closing a background document leaves the active one alone.

I'll keep the reactor as a member of HostState so it lives as long as the host. I register it in startHost and also sync once from curDocument(), because a document may already be current before the reactor is attached. Removing the reactor at shutdown still needs a look. A test should check three things: after start the working database matches the current document; switching documents follows along; destroying the current document clears it but destroying another one does not.